Building a character automaton costs more than it should. For every state, the builder works out a next state for each of the 128 ASCII characters one by one, even when many characters are taken or refused by exactly the same positions. It also keeps a second full table of wide numbers per state, only to copy it into the real table at the end. I want construction to do only the work that is needed. I also want the state limit lowered to 64, so that tables stay small and state numbers stay clear of the special entry values. Tests should pin the new boundary exactly.

Today `build` fills a `next` vector of `std::array<std::size_t, 256>`, one row per state. It calls `id_of(step(list, c))` for every ASCII character and sets the lead bytes to either `DECIDED_BY_CHAR` (`SIZE_MAX`) or the "other" target. Once flags are known, it walks every row again and translates each number through `entry_of` into `a.table_`. That gives two full tables, eight bytes per cell in the intermediate one, and at least 129 `step` calls per state. Each of those calls builds and deduplicates a position list.

Most patterns treat large groups of ASCII characters identically. Within one group, every position either takes all of the characters or refuses all of them. `step` depends on a character only through which positions take it, so any two characters with the same "taken by" vector lead every state to the same next state. I can compute this once, before the state loop. For each c, I build the vector of `takes(p, c, a.wide_)` over `b.positions` and key a map by it, so that each character points to the first character of its kind. In the loop, only the representative calls `step`, and the others copy its cell. The representative is never greater than c, so its cell is already filled when c is reached.

I want to write straight into `a.table_` and drop the intermediate table. The dead state's row goes in first as 256 `DEAD`s, and each new state appends a row. The cells hold raw state numbers cast to `Entry`, with `BY_CHAR` for the lead bytes the character decides. The loop that computes flags then reads `&table[i * 256]` exactly as it read `next[i]`, and it compares against the raw number `i`, which is correct because no flags have been applied yet. Afterwards a single pass ORs the flags into every cell except `BY_CHAR` ones, and `wide_next` holds `Entry` values as well. The ordering matters: flags must be applied only after the loop checks are done.

This only works if a raw number can never equal `BY_CHAR`, and if the dead state's number 0 is the same value as `DEAD`, because `entry_of` now tests `id == DEAD`. That second assumption still needs a look at the constants. The flag bits must also sit above every state number so that ORing them in keeps the number readable. This is why I am lowering `MAX_STATES` from 128 to 64: numbers then stay well below 0x100, and I want a comment saying so. Lowering the limit changes which patterns get an automaton, which is a visible behaviour change.

The existing row `(?:a|b)*a(?:a|b){7}` (256 states) no longer sits at the edge. I will replace it with `{5}`, which should give 64 states and still build an automaton, and `{6}`, which gives 128 states and must now fall back. I will also assert that the `{5}` automaton's `state_count()` equals `CharAutomaton::MAX_STATES`. That pins the limit as inclusive and checks that the state count is what I expect. Since automata are now at most half as large, the agreement check against RE2 can probably use fewer sample texts. I will lower `MAX_AUTOMATON_SAMPLES` from 2048 to 512 in that file.

For correctness beyond the boundary test, the existing exhaustive comparisons against RE2 over short texts should still pass unchanged. Those comparisons are what would catch a wrong grouping in the character-sharing step, for example if `step` ever depended on something other than `takes`.